A non-resident attribute list on a damaged record can claim a size far larger than any attribute list can really be. The reader should refuse such a list with a clear error naming the base record. It should not try to read it as if the size were plausible.

Right now ReadAttributeListStep finds the attribute list and checks only two things. The size must be below kMaxStreamBuffer, and a non-resident list must not be larger than the volume's byte count. A non-resident list claiming hundreds of megabytes passes both checks. We would then read it and walk it, and each entry can name an extension record to load. That is costly and only happens when the record is corrupt. Another file now has a per-type ceiling, MaxValueSize, which gives the attribute list type its own much smaller limit. GetStreamBuffer also enforces that ceiling generically.

I still check here first so the message names the attribute list specifically and gives the base record. I look up the limit with pList->dwType instead of hardcoding the constant, so both places stay in agreement. I apply it only when bResident is false. A resident list already fits inside the record, and the existing checks continue to run after mine. A test should pin down two cases. A non-resident list one byte over the limit returns VX_FAILED with that log message. A list exactly at the limit still reaches the later checks.